The aging extent planner keeps its own hand-written table of the fewest and most extents in each extent class, while the measuring side defines those classes separately by how it sorts a file's extent count. If the two ever drift apart, the planner aims files at class bounds that the measurements never report, and nothing catches it. The layout score is also worked out twice, once in aging and once in the measuring tally. Both the class bounds and the score should come from the measuring side alone.

In the extent plan, `kLeastExtents` (0, 1, 2, 3, 5, 9, 17, 33) and `kMostExtents` (0, 1, 2, 4, 8, 16, 32, INT64_MAX) hold the bounds of each of the `measure::kExtentClasses` classes. The planner uses them in two places. The constructor walks rows by descending joins and steps `k` down while a class is used up or its least extents exceed `joins[row] + 1`. `bounds()` turns the bounds into cuts: least minus one, floored at 0, and most minus one, clamped to the file's joins. `measure::extentClass` makes the same split by bit width, so the tables copy its rule.

I'll have measure expose the fewest and most extents of a class next to `extentClass` and call them here. Keeping the tables and adding a test that they match would still leave two definitions. The formulas give back the same values: a class up to 2 is its own bound; above that, the least is 2^(k−2)+1 and the most is 2^(k−1). The last class has no top, so its most is INT64_MAX. `bounds()` subtracts one and clamps to joins, so that sentinel cannot overflow. Planner behaviour should not change.

While I'm in measure, the layout score rule (contiguous over joins, 1.0 with no joins) also gets one home. `LayoutJoins::score` and the tally's `add` and `merge` will all call it. A test should check for each class that `extentClass` of its least and most (below the last) gives that class back, that the last class's most is INT64_MAX, and that the score is 1.0 when there are no joins.